When the soak walk runs against the virtual output instead of real USB hardware, stopping the console falls over while it gathers USB packet statistics, because no real USB driver exists. The soak should stop the console cleanly and simply skip those counters.

Right now Walk::stopConsole binds a UsbDriver reference from form_->output().driver(). It then adds packetsSent, writeFailures and packetsSkippedBusy into the running totals. The soak drives the virtual output, so there is no physical USB driver behind it. Once the output hands back a pointer that can be null in that case, holding a reference to it is wrong. I'll take the result as a const UsbDriver pointer and only add the counters when it is non-null. The soak then keeps its packet totals at whatever they were, instead of touching a driver that isn't there.

The driver() accessor, and every other caller of it, still needs a look so that the pointer return type and the null case are handled the same way everywhere. Const is enough because stopConsole only reads the counters. Everything after the counters stays the same in this spot: closing the form, keeping the konveyor paths and keeping the current file name. A test should run a soak walk on the virtual output through stopConsole and check two things. It completes, and packetsSent_, writeFailures_ and skippedBusy_ are left unchanged.